The statistics results page has two accessibility problems. First, when keyboard focus moves onto the page so it can be scrolled, nothing marks that it has focus. Keyboard users cannot tell where they are. Second, the "Showing top 10 file types" caption is dimmed by copying a placeholder colour into the label once, when the page is built. It then ignores later palette changes, such as a switch between light and dark. It also skips whatever readable secondary shade the window's style uses. The page should show a visible focus ring when focus arrives by keyboard. The caption should match the app's other secondary text and stay readable in any palette.

Today the constructor takes the caption's palette, sets WindowText to the page's PlaceholderText colour and applies the result. That colour is frozen at construction. A later palette change, such as a dark-mode switch, leaves the caption in a stale shade. The window's style also cannot pick its own readable secondary shade, because the label asks for WindowText, not a secondary role. The other views are moving to setForegroundRole(QPalette::PlaceholderText) so the style can draw that role legibly. I'll do the same here and drop the copied palette. This needs no extra change-event handling, because the role is resolved when the label paints.

The scroll area takes keyboard focus so the user can scroll, but nothing shows that it has it. I'll use the shared helpers from ReadableStyle.h and StatusColor.h: paintFocusRing, with a colour from focusRingColorValue against the window colour. I'll draw the ring only when a QStyleOption initialised from this widget reports both State_HasFocus and State_KeyboardFocusChange, so a mouse click doesn't flash a ring. A QScrollArea paints through its viewport, and the area itself mostly shows the frame. So I'll override event(), let QScrollArea handle the event first, and then paint the ring over the widget's own rect on Paint events. The viewport covers nearly all of that rect, so I'll set viewport margins of 4 on every side to leave room for the ring. The frame shape is NoFrame, so nothing else claims that border. Focus changes don't always trigger a repaint of the outer widget, so focusInEvent and focusOutEvent call update() after the base handler. The header needs the three overrides declared.

Edge cases to consider. The viewport margins shrink the content by 8 pixels in each direction. With horizontal scrolling off, that is probably fine, but the chart cards should still fit. The ring colour is computed on every paint from the current palette, so it follows palette changes too. Whether State_KeyboardFocusChange stays set as expected once focus has settled is probably worth confirming on the target platforms.

A test should check two things. After construction, the caption's foregroundRole() is PlaceholderText, and its palette has no WindowText override. The page also reports non-zero viewport margins. Pinning down the ring itself is harder. At minimum, the test can grab the widget after a Tab-driven focusIn and compare edge pixels against the unfocused grab. It can also confirm that a mouse-driven focus draws nothing.